A form's page is one long, flat list of every field in its table. Internal bookkeeping fields show up, program-calculated lines can be typed over, and rows are labelled with raw keys instead of line numbers and captions. Typing is not checked: malformed amounts, dates or S.I.N.s are quietly stripped or stored, and a blank amount becomes zero. Coded fields are plain text. Each form should instead be split into its sections, with clear row labels and an editor suited to each field. Bad input should be flagged on the spot and never written. The page actions the return window supports should be offered as buttons.

Today the constructor walks the whole field table and builds one labelled editor per field right away. The label is the key, plus the line code in parentheses when the key does not already contain it. Flags get a check box and everything else gets a line edit. The editors sit in a QList whose position is the field index, and editFinished finds its field through sender(). writeField only trims the text and, for numeric fields, removes commas and dollar signs and turns an empty text into "0" before calling setValueText. It ignores whether the store accepted the value. Nothing stops a user from editing a calculated field, and nothing hides internal ones. createPages always makes exactly one page per object.

I want one page per section, so the page now takes a section number. It keeps the indices of the fields that belong to that section and are not internal, read from describedSpecs for the object's kind and form type. Because the page holds only a subset, a list indexed by position no longer works, so the editors go into a hash keyed by field index. editFinished is told which editor finished, since every connection is a lambda that captures it, and it looks the field up by value. createPages asks FieldTable::sectionNames. With no sections it falls back to the single page, titled as before; otherwise it makes one page per section, titled by the section name.

A form with many sections would build many widgets that are never looked at, so building waits for the first showEvent. editorFor also builds and syncs on demand, because the window and the tests ask for editors on pages that are not visible; it loses its const for that reason. syncData does nothing until the page is built. The page can also be cut from its data with detach before it goes away, so showEvent, editorFor, syncData, commitPage and editFinished check m_data for null: a late editingFinished must write nothing.

For the editors, a flag stays a check box but is disabled when calculated. A field with choices that is not calculated becomes a CT1ComboBox filled from choiceList. A calculated field becomes a read-only line edit with its own style, which I keep as a property, because marking replaces the style sheet and clearing the mark has to restore that look rather than wipe it. Amounts, integers, dates and S.I.N.s get a validator. A refused keystroke marks the field red with the validator's expectation, and each edit re-checks. A S.I.N. whose check digit fails CheckSIN gets a softer amber warning but is still written. I store the message in a property so the window can read it through a static accessor. writeField skips calculated fields, refuses text that is not acceptable, writes the normalised text, and marks the field when setValueText reports failure.

The page buttons come from a small table keyed by kind, form type and section. They post either a plain MyEvent or an EventForwardEdit carrying the target form. The receiver is the nearest ancestor that inherits Form_Return, falling back to the top-level window. The event numbers must match what that window handles, which still needs a check on its side. The header needs the new constructor signature and members, and every caller of the old three-argument constructor has to be updated.

Tests should pin several behaviours: a sectioned form yields one page per section name; internal fields get no editor; calculated fields are read-only and are never written by commitPage. Malformed amount or date text should stay in the editor, be marked, and leave the stored value unchanged. A S.I.N. with a bad check digit should be marked but still stored. editorFor on a page never shown should build it, and a detached page should write nothing when an edit finishes. The buttons should reach the return window and open the target form.